The command line tool's commands are spread over several headers: app/FirmwareCommands.h, app/cli/BuildCommand.h, and separate headers for tables, project checks and the XML tree. Each one exports a run function and loose usage and summary strings. The tool's main file then builds its own table from those pieces, and the xml-tree entry has its help text written inline there. Adding or moving a command means touching several places, and the help text can drift from the command.

Each command should be one self-describing entry that the front end and the tests can reach through a single header. The command names, usage, help output and exit statuses must stay exactly as they are.

Today the front end's main file includes app/CliCommand.h, app/FirmwareCommands.h, app/cli/BuildCommand.h, app/cli/ProjectCheckCommands.h, app/cli/TableCommands.h and app/cli/XmlTreeCommand.h. It uses them to assemble a static array of CliCommand values. Each value but the xml-tree one pairs a name with kXxxUsage, kXxxSummary and RunXxxCommand. The loops in PrintHelp and main skip entries whose name is null, which is a guard for a sentinel that none of the nine entries needs. The tests reach the commands the same way: this firmware test includes FirmwareCommands.h and BuildCommand.h and calls RunVerifyCommand, RunDecodeCommand and RunBuildCommand directly.

The root cause is that a command's identity is split. Its run function and strings live in one header, and its registration lives in the front end. I want each command's source file to own a complete constant: kBuildCommand in the build file, kVerifyCommand, kDecodeCommand, kExportCommand and so on. Each is built from that file's own usage, summary and run function. One header, app/cli/Commands.h, then declares those constants. The RunXxxCommand declarations and the usage and summary constants move into the source files, where nobody else needs them, so the per-subsystem headers can go.

I considered a self-registering static list, where each file appends itself at start-up. It would also remove the central table, but help order would then depend on static initialisation order, which is not something to rely on. Keeping an explicit array of pointers in the front end, commented as the help order, keeps the order deliberate. The array holds const CliCommand* const, and the constants themselves are defined with external linkage in their own files, so pointers to them work across translation units. One thing to check is that the front end only reads these constants inside main and PrintHelp. Reading them during another file's static initialisation would risk an order problem. As written, that is fine.

Once the array holds pointers to real objects, the null-name check goes away from both loops. The unknown-command message, the help trailer and the status 2 on no arguments stay as they are. The xml-tree entry loses its inline usage and summary. Its own file now has to define kXmlTreeCommand with the same "FILE" usage and the same summary text, or the help output changes. The check, map, import and sheets files need the same treatment. I still need to confirm that the build system stops compiling the deleted headers' dependents and that nothing else includes them.

For tests, the firmware command tests switch to calling kVerifyCommand.run, kDecodeCommand.run and kBuildCommand.run through Commands.h. This pins down that the constants carry the right functions: a wrong pointer wiring would make decode return the wrong status or output. The existing assertions already cover the argument handling: 2 for no arguments or a bogus flag, 0 for --help, 1 for unreadable files. They also cover the decode report text and the round trip where --to-project rebuilds an identical bank1.bin. The build-chain fixture in another test file makes the same switch for its direct build call.

It would be worth a test that runs the front end's help and compares the listed names and order with the previous ones. Comparing the summaries too would confirm that moving the strings changed no text.